The unit tests for the frame record have grown long and repetitive: one check per field, a separate capacity table at two sizes, and scattered cases for construction, initial data, copying, oversized headers, moving and release. A reader cannot easily see which rules are being pinned, and the shared test helpers and concurrency tests have the same bulk. I want the suite condensed into a few dense tests that still state every rule clearly. Those rules are the per-format capacity, construction and its degenerate cases, deep copies that never claim or write more bytes than the buffers hold, and move and release.

Today the frame tests spread a small number of rules across seven tests. The fourcc packing is checked twice, plus a string round trip. Capacity is checked per format at 640x480 and at 4x5 through `frameCapacity` directly, and then again through construction. The default frame, a zero width, an unknown fourcc and a 40000x40000 overflow each get their own block of single-field `EXPECT_EQ`s. Copy tests build a 921600-byte ramp. The oversized-source test also has to hand a frame's own buffer back before destruction, because it points `data` at caller memory. The rules themselves are sound. Their volume hides them.

I want each rule stated once over the whole header. A tuple of width, height, fourcc, size, frameId and sourceId, built by a small helper, lets one comparison replace six. One 4000-byte buffer filled with 0xAB serves the construction and copy tests as initial data and as caller memory. For geometry I pick 6x5. The odd height makes the 4:2:0 formats show their rounding: chroma has 5 / 2 = 2 rows, so NV12, NV21, YU12 and YV12 come to 42. The table also covers GRAY at 30, the three-byte formats at 90, the packed 4:2:2 pair at 60 and the compressed ones at 120. Checking through construction also proves the buffer is zero-filled. I drop the direct `frameCapacity` calls and the 640x480 row. The rule is the same at any size, and the overflow case still goes through the constructor, which must give a null buffer.

Initial data needs its edges. Zero bytes, a partial 50 bytes and exactly the capacity of 120 are copied, with zeros after them. 121 bytes, one past the capacity, copy nothing but leave size at the capacity. A zero side together with data must end with no buffer and an all-zero header except the fourcc. That case once handed `memcpy` a null buffer. An unknown fourcc falls back to YUV3 with an empty header.

Copies are where the real bounds live, so they need the most care. A GRAY source copied into an empty frame gets its own buffer. A second assignment with equal geometry reuses that buffer and carries the changed byte and frameId. Self-assignment changes nothing, and the copy constructor agrees on the header. Then come three headers that claim more than a buffer holds. The first is a 10x10 view over the 4000 caller bytes, which must copy 100. The second is an owned 30-byte buffer whose header is rewritten to 60x5 with size 300. It must copy only 30, so the copy has to be bounded by the buffer the frame really owns. If `Frame` does not already remember its allocation, that needs a look. The third is a header with no buffer at all, which must give size 0. For each, a destination with matching geometry (the reuse path) and an empty destination (the allocation path) must end with identical headers. Setting the view's data to null on the last pass also means no caller memory is ever freed.

Move and release fold into one test. A YU12 frame is moved into a temporary and then move-assigned over a 6x5 BGR3 target. The target gets the full header with size 28 and sourceId 4. The moved-from frame must read exactly like a default one, fourcc YUV3 included, which is stricter than the old null-data check. Release zeroes everything except the fourcc, which stays YU12, and leaves no buffer. I give up the container-of-copies check, since copy and destruction are already exercised above.

The shared helpers get the same treatment. Conversion to each format becomes one YUV conversion plus a short per-format branch, and the concurrency tests of the stabiliser and the capture source are shortened, while each still drives parameter changes from a second thread.